`ls --details` always reads each demo with plain decoding, which can stop at messages it does not decode. The GUI and the CLI's other commands can decode every message. `ls --details` should get the same full-decoding choice, so the HLTV, Game, Server, Map, Duration and Players cells can be filled from a complete read when the user asks for it.

Today `ReadRowDetails` builds a `TDetailsViewModel` and a `TDemoDetailsPresenter` in `TReadMode::Inline`, reads the row through `ReadSelectedDemo`, and copies the cells out. It never sets the presenter's decoding mode, so it reads with the presenter's default. The registration takes a single plain function pointer, `TReadDemoRowDetails`, which has no room for extra state. I can't pass a mode through that pointer without changing its signature. So I keep the signature and register two readers instead. A shared `ReadRowDetailsWith(row, decoding)` sets `presenter.Decoding` before the read, and two thin wrappers fix Plain and Full. Both go into the two-argument `TDemoRowDetailsRegistration` constructor.

The registration side needs that new constructor plus a `DemoRowDetailsReader(TDecodingMode)` overload. It should probably return null for Full when only one reader was registered, and that still needs a look. `ls` then picks the reader from its `--full` flag. Each call still builds its own presenter, so the parallel reads share nothing. A test should check that `ls --details --full` fills cells where the plain reading stops early, and that plain output does not change.